Importing large result files into the database is slow, and much of the cost on the server is keeping a primary-key entry for every stored step row. Imports should get substantially cheaper on the server while nothing else changes. Each (run, step) must still be stored once, whether the same file is imported twice, grows and is imported again, or a live run's journal later sends rows for a run that was already imported. Reports read from the database must stay as they are, and upgrading an existing database must keep every row it already holds.

Today the file import streams each run's rows by COPY straight into `benchtest.steps` when the run is new to the database. For a run it already knew, the rows go into a temporary `import_steps` table made LIKE `benchtest.steps`, and are then merged with ON CONFLICT (run, step) DO NOTHING. Every row therefore lands in a table whose primary key has an index entry per row, and keeping that index up is a large part of what an import costs the server. The key does earn its keep for live runs, where rows arrive in batches that may repeat. For an imported new run it mostly duplicates a guarantee the reader already gives, because a run's rows are streamed once, together, from one file read.

Dropping the key from `steps` altogether would break the live path, which relies on ON CONFLICT. So I want two tables. The keyed one becomes `taken_steps`, and a new `imported_steps` has no key, only a BRIN index on `run`. That index is cheap here because rows arrive run by run, so a block range's run bounds are tight. A flag on `runs`, `rows_imported`, says which table holds a run's rows, and a view keeps the name `steps` so reports and `run_summary` read both tables unchanged. The schema change goes in a new migration. The import enters a new run with `rows_imported` true and copies into `benchtest.imported_steps`.

For a run that already exists, its rows must stay in the table they are already in. The staging table should now be made LIKE `taken_steps`, and the merge splits by joining `runs`. Runs that are not imported still use ON CONFLICT into `taken_steps`. Imported runs insert into `imported_steps` only the steps for which NOT EXISTS finds no matching row, and the rows added are the sum of both inserts. Without a key, that lookup is only correct if nobody else adds rows for the same run at the same time. So the SELECT of a known run's id takes FOR UPDATE, and the lock is held until commit: two imports of one run then add their missing rows in turn. The live store's query has to change the same way. It needs to take the run with FOR SHARE, branch on `rows_imported`, and bind the run id before the JSON batch, because the placeholders change order.

A BRIN range that has not been summarised yet matches every lookup. Until autosummarize or a vacuum catches up, each look for a run's rows would read all the new blocks, and the planner would have no statistics for the new table either. So after a successful commit, and only when rows were added, I call `brin_summarize_new_values` on `imported_steps_run` and then run ANALYZE. I do this outside the transaction and ignore any failure, since the import itself has already succeeded.

Edge cases to keep in mind: a file re-imported unchanged must add nothing. A grown file must add only its new steps, in whichever table the run lives. A run created first by the live store keeps its rows keyed, even if a file import later fills it in. A new run that another import inserts concurrently falls into the known-run branch and waits on the lock.

Tests should pin down three things. The existing twice-imported and grown-file cases must still hold. A run entered from its file, then sent journal rows that repeat its steps plus one new step, must end with a count equal to its distinct count through `steps`. And migrating a version-1 database, for which `migrate` needs a way to stop at a given version, must keep every row and its key.